When a function in the source file has decorators written above it, the LLM's rewrite often repeats those same decorators at the top of its answer. The tool then handles that answer as if the decorators were part of the function body. Once it is spliced back into the file, the decorators appear twice, or the answer is refused or judged as different code. An answer that only restates the file's existing decorators should be taken without them, both on the first rewrite and on every retry. Otherwise good rewrites get rejected or produce broken files.

Today `resolve` fills in a `Target` from the original and new function records. It works out the holding class and which cases judge the function, but it never looks at what the file itself puts above the function's first line. The new function code is taken as is. In `evaluate`, each retry answer goes only through `spliced` before it is compared with the previous answer and tested. `refusal` passes the code, name, original line count and original function code to `candidate_problem`, so that check also has no knowledge of the file's decorators. As a result, an answer that starts with `@something` already in the file gets treated as new content.

I will store the file's decorators on `Target` once, in `resolve`. I get them by reading the source with `srcdecode::read` and asking `file_decorators` for the ones above the first recorded line, which is `orig->lines[0]`. I then strip them from `neu->function_code` right away, and in `evaluate` I strip them from every spliced retry answer. Stripping before the `equal(prev)` check matters: an answer that differs only by the repeated decorators should count as unchanged. `candidate_problem` also gets the decorator text, so its own check can allow for them. Its signature has to change, and I still need to check its other callers.

For edge cases, I only act when both `orig` and `neu` exist and `lines` is a non-empty list. A bad cast on the start line, or a Python exception of the expected family, leaves the decorators empty rather than failing the run. Other Python errors are rethrown. If the file can't be read, the decorators stay empty too, and stripping with an empty dump should leave the code untouched. Tests should cover an answer that repeats the decorators on the first try and on a retry, an answer with different decorators (which must be kept), and an undecorated function.